Switching the interface language today means setting the session field and then telling each open tab to retranslate by hand. Captions should follow one language switch everywhere, use Qt's translations, and allow more than just Serbian and English.

Right now captions are chosen by Session::ui, which picks between a Serbian and an English string based on interfaceLanguage. Each widget carries both strings and has to be told to redo its captions. The code-list test does exactly that: it sets f.session.interfaceLanguage to 0 and then calls tab.retranslate() itself. That split is fragile, because forgetting the second step leaves stale captions. It also ties captions to two languages. I will route captions through Qt's translation machinery, so widgets only hold their English source text, and add a single lang::setInterfaceLanguage(session, index) that records the index and switches the translation.

The test then calls that one function and expects "Kat. Osoblja", "Drzave" and the "Naziv" header, which pins down that a switch alone retranslates open tabs. The TabFixture sets the starting language the same way. Editor button rows drop their Serbian text, so the old button-language test should probably just check the usual English captions and styling. Message text through Session::msg stays on mg_DefaultLanguage.